Several filter test files each carry their own near-identical helper that decodes bytes through a filter dictionary. Only the filter manager tests check that block reads, byte reads and peeks all agree; the CCITT and DCT tests just call ReadAll, and they hide a null decoded stream as an empty string. I want one shared decoding helper, so every decoder test also checks that all the ways of reading a stream give the same bytes.

Today the CCITT and DCT tests each define a local DecodeWith. It parses the dictionary text, static_casts the result to TvlPDDictionary without checking it, builds the decoded stream and returns ReadAll, or an empty string when the stream is null. The filter manager test has a richer Decode that compares ReadBuffer in blocks of 1, 3 and 100000 and a peek-then-ReadByte pass against ReadAll. I'll move that stricter checking into the shared vltest support file, next to HaveTool, as ReadEveryWay and DecodeWith. That way a decoder whose ReadByte or small-block ReadBuffer path drifts from its bulk path fails in every suite, not just one. ReadEveryWay takes the 100000-byte read as the reference, then checks blocks of 3 and 1. It then peeks and reads byte by byte, and requires ReadByte to return -1 after the end. On any mismatch it returns a marker string such as "<ReadBuffer(3) differs>", so EXPECT_EQ prints something readable.

DecodeWith now checks IsDictionary and passes CloneDictionary to the manager instead of casting the parsed object. A null stream gives "<null>", not "". The CCITT test that expects "" for Columns 99999999 needs a look to confirm it gets a real, empty stream. The include block needs the parser, memory stream and filter manager headers. The PDDocument header probably now lives under pdf/pages. The local copies in the other test files go, and their callers switch to the vltest:: names.